Every fuzz input currently builds and tears down a whole new main window, and the document round-trip target builds two of them per input. That makes each input slow and narrows how many cases the fuzzer gets through. The targets should reuse one window that is put back into a new-window state between inputs. The replay run under ctest should still be able to check that this reuse leaks no state, so that faster fuzzing does not cost correctness.

Right now OpenedBytes takes a path, makes a window with FuzzSupport::NewWindow, opens the file and returns DocumentBytes. The caller writes the file itself with WriteFile. Each input calls OpenedBytes twice, once for document.txt and once for saved.txt, so it builds two windows. The body sits in an extra block, but the unique_ptr windows already die when OpenedBytes returns, before WipeUserFiles runs. The support code now offers InputWindow, which hands back a reference to a window in a fresh state, and FinishInput, which records the pad and then wipes the user files. I'm moving this target over to those.

I'll change OpenedBytes to take the file name and the bytes, so that writing the file and opening it happen next to the call to InputWindow. Each call asks for the window again, which resets it between the first open and the reopen of the saved bytes. That keeps the round-trip check honest, because the second open begins from a clean state and not from the first document. The reference is only valid until the next InputWindow call or FinishInput. That's fine here, since each call uses the window and returns before the next one. The extra block goes away, because nothing owned has to be destroyed before cleanup.

The checks stay the same. Saved bytes must reopen to the same bytes. Strict UTF-8 input with no CR and no BOM must save as ExpectedSave(input). The replay harness now runs every input in both fresh and reused modes and compares the pads left behind. That comparison is the test that catches state getting through the reset that changes the pad.